Passing `None` explicitly for a query keyword such as `ip=None` or `since=None` in `Store.find` (and the other query-taking calls) should mean the same as leaving it out. Today it is not taken as "not given". Callers who forward optional values therefore have to build kwargs by hand.

Right now `query_signature` declares every keyword (`ip`, `port`, `between`, `between_port`, `proto`, `since`, `until`, `flow`, `community_id`) as `AnyArg`, and `query_of` treats only a nullptr as "not given". An explicit `None` probably reaches the converters as a value and fails with a type error. I want `None` to count as absent. The simplest place to do that is the top of `query_of`, which should null out any argument that is `Py_None` before converting. Every caller of `query_of` then gets the same behaviour.

In the signature I switch the keywords to `ObjectArg`, matching `Store.export`. I should still check that `ObjectArg` hands `None` through as an object and does not reject it. I also update the comment to say "nullptr or None". Tests should pin down that `find(ip=None)` matches `find()` for each keyword, and that a wrong non-None type still raises TypeError naming the argument.